The command-line tests never give the program an argument whose bytes are not valid UTF-8. Such an argument should appear in the error message exactly as given: a stray 0xFF byte, CP932 bytes as an option value, a truncated UTF-8 sequence, or an encoded surrogate. The tests should pin this down for every build that can receive raw bytes, including the Node.js one, which decodes its own command line. Windows builds cannot receive such bytes, because their command line arrives as UTF-16.

Today `Cases()` returns one brace-initialised vector. Every argument in it is text that decodes cleanly. So nothing checks that diagnostics such as "extra operand", "unrecognized option" and "invalid argument ... for '--decimals'" quote the argument's own bytes rather than a decoded or replaced form. This matters most under Node.js, which decodes its command line. Its host has to hand the program the original bytes, and that path still needs a look to confirm it really does. A Windows program receives its command line as UTF-16, where a byte that is not text cannot be expressed, so these cases have no meaning there.

I'll bind the list to a local `cases` and append the new entries only when `WindowsBuild()` returns null, which is probably how the suite already tells builds apart. I prefer this to a separate parameterised suite or skipping inside the test body. The cases then share the existing table, its naming and its `pipe` output kind, and a Windows run simply doesn't list them.

There are four cases. A lone 0xFF is an extra operand. The bytes 0x82 0xA0 are an invalid `--decimals` value, and the message must still give the "0 to 18" range. A long option cut off mid UTF-8 sequence is followed by a surrogate operand, and only the option may be reported: the first error wins. The surrogate after `-q` is an extra operand. Each case expects exit status 2, empty standard output, the message quoting the exact bytes, and `kTry` following.